If the last answer of a practice series is wrong on a Calculer exercise, its correction replay keeps running after the series ends. Pressing a counter key then acts on a half-finished correction. Any key pressed after the series should first end that correction, just as keys do during the series.

Today PracticeSession::press returns early when the session is not running, and only after that check does it call finishCorrection. During a series that is enough. But once the tenth answer has been given, the session stops running while the correction animation for a wrong Calculer answer can still be going. The next key, such as "e" for "Entrer un nombre", skips finishCorrection and lands on a display the correction is still driving. I will call finishCorrection whenever a serie_ exists, before the running() check, so the correction ends even after the series is over. Calling it unconditionally is probably harmless too, but it is unclear whether finishCorrection copes with a null serie_, so I guard on it.

In the test, the loop waits for the correction to settle only on questions that are not the last, because for the last one the next key has to end it. After typing "e", every QTimer child of the session should be inactive. The display should then be empty and the band should still show the score.